The test sources carry small indirections and wrappings that make them harder to read than they need to be. In this file a one-off `Line` alias hides that colour runs are plain vectors of `Colour`, and one test's point string is split across two literals. The aim is simpler, more direct test code, with every test checking exactly what it checks today.

In this test file, `using Line = std::vector<Colour>;` sits at file scope. Its only uses I find here are two locals in the CSS gradient test, `c` and `want`. The name adds nothing. A reader has to scroll up to learn that a "Line" is just a vector of colours. So I drop the alias and spell both locals as `std::vector<Colour>`, which matches how `at` is already declared next to them as `std::vector<double>`. Before deleting it I still need to check that nothing else in the file names `Line`. In the carried-text test, the points string is split across two adjacent literals, "oklab 0/f00 1000/f 500/0f0! " and "7/123456 7/abcdef 0! 999/fedcba". I join it into a single literal with the same content, keeping the space between "0/f00 1000/f 500/0f0!" and "7/123456". That way `Points` parses exactly the same input as before.

Neither edit should change behaviour. The tests need no new assertions. The check is that the file still builds and every existing case passes as before. Nearby test files get the same kind of tidying, for example `auto` in range loops, inlined temporaries and reused locals. Those files need their own check that they still compile and pass.